Compacting a database whose full-text search indexes have seen many deleted or rewritten rows gives back less space than it should. The removed entries stay inside the index and never count as free pages. Compaction should recover that space so heavily-churned databases actually shrink.

Today Engine only reports Space, reclaims free pages, or writes a compacted copy. CompactAlone decides from engine->Space() whether compaction is worth doing. The search index engine keeps removed entries until its parts are merged, so the pages those dead entries occupy are not free. Space therefore undercounts, and neither reclaiming nor copying frees them. The fix is an Engine::MergeMostlyDeadSearchIndexes wrapper that forwards the connection handle to the provider function of the same name, declared in SearchIndex.h. CompactAlone calls it before reading Space.

I keep the policy of which indexes to merge in the provider, not in Engine. The provider already owns the triggers that count removals per table, and it holds the threshold that spares indexes on crawls that only add rows. Engine stays a thin forwarder. A test should confirm that after many deletes the free page count rises once the merge runs, and that an index without much churn is left unmerged.